Clicking Update in a quote window writes the price list back under a wait cursor, and the window freezes until the write ends. Opening a large price list also shows only a wait cursor, with no sign of how far it has got. Writing back should let the window keep answering, and a long open should show its progress.

Today writeBack in pricelistboxes calls ShownPriceList::save under a WaitCursor, so the GUI thread blocks for the whole write. It then shows the matching box for NotInventoryFile, Refused or Failed and returns the result. I am adding startWriteBack, which hands the work to ShownPriceList::startSave and returns at once. To avoid repeating the switch, I move it into a local report helper, which the synchronous writeBack also uses. The path has to be captured before the save starts. The boxes must appear whenever the write ends, even if the window has closed by then. The caller's `then` callback runs only while the window still exists. That is why it is a separate std::function and not folded into the report step. In frmVDoc, a QPointer guards against the window being gone, and Update stays disabled until the write finishes.

show gains a QWidget* so that a StatusProgress in that window's main status bar can replace the WaitCursor and take the loader's progress callback. Every caller of show needs updating; frmVDoc passes `this`, and any other callers probably need a look. Tests should pin down three things. The boxes must still appear after the window closes mid-write. `then` must be skipped in that case. A Joined or Written result must clear the master-changed flag only when no new edits came in during the write.